After a fit, the plot legend and the "shifted" label often do not match what the plot shows. With an automatic model the legend is left as it was. With the table it is rewritten from a superposition flag instead of from the curves actually drawn. The shifted label appears even when the sounding has no point to plot. Also, if a model could not go into a full store while superposition was off, the user is never told when they turn superposition on. The legend and label should describe the plot, and that notice should appear once.

Today `FitBookkeeping` takes a `withLegend` argument. The table branch of `Ajuste_Button_Click` passes true, so `UpdateSuperpositionLegend` is called with the superposition state. The automatic-model branch passes false, so the legend stays untouched. Either way the legend is built from the switch and not from the curves on the plot. The superposition side is moving to a legend that records each model curve as it is drawn and names it after the slot the model was stored for, in store order, and the frame redraw clears it. With that in place, legend updates inside the fit bookkeeping are redundant and can go wrong. So I drop the argument and both `UpdateSuperpositionLegend` steps, and both fit branches call `FitBookkeeping()` the same way. I prefer this to keeping the flag and patching the automatic case, because any switch-based guess can drift from the drawing again.

The shift label is handled the same way. The fit currently writes `Text3.Text` from `ShiftedFlag` and always calls `ShowPlotBoxes`. The plot code gains a single entry point that also requires the sounding to hold a plottable point (positive spacing and apparent resistivity), and it only repaints when the text changes. The fit passes its own lower-case wording, and the frame redraw keeps whatever wording is already shown.

For the store, opening a file now records the held model's title and, with superposition on, reports at once any model the full store could not take. With superposition off, nothing is said then. So `Check18_Click` must report it when the switch turns on, and `ResetSuperposition` clears the pending list because the store starts afresh. Tests should pin down three things. The legend lists the stored titles and then the current sounding once after repeated OKs ("a, b, c, site"). The shift label stays empty without points. Turning superposition on reports pending unstored models once and never again.